Dictionary look-ups and dictionary entry parsing trim only spaces, tabs, carriage returns and line feeds from the ends of text. Other control characters, such as a form feed or vertical tab, stay attached, so a selected word can fail the one-word check or reach the server with stray bytes. Headwords and lines are also cleaned differently from other requests. Trim blanks and control characters alike everywhere.

Right now this file has its own `IsSpace` and `TrimmedWord`, which strip only ' ', '\t', '\r' and '\n' at either end. The dictionary entry reader has a copy of the same logic under `IsBlank`/`Trim`. `IsOneWord` trims with `TrimmedWord` and then rejects any byte that is a blank or below 32. A word wrapped in, say, a form feed is therefore left with that byte inside after trimming, and it is refused as a word. The same text sent through the service request or the define command keeps the byte in `DictWord`. I'd rather not widen the local helpers, because that leaves two copies to keep in step. Instead I'll use the trimming function from RequestComposition.h (`TrimControl`) in all of them. The header comment then describes `IsOneWord` as ignoring "blanks and control characters at both ends". The inner check can become a plain `<= 32` test, which rejects the same set of bytes as before.

`TrimmedWord` goes away from the header, so its callers must move too. That means `ComposeServiceRequest`, `DefineCommand` and the usage comment in the header, and the entry reader's own `Trim` moves as well for its headword, example, references, note and line trimming. Any other callers still need a search. Tests should check these cases: `IsOneWord` accepts a word surrounded by control characters and still rejects an inner space or tab, an empty string, and text over 48 bytes. The trimmed word and parsed headwords also come back without those edge bytes.